The in-memory WebSocket transport used by HubWsConnection tests cannot simulate a broken socket. Because of that, the connection tests carry their own private fake transport just to make writes and pings fail. The shared in-memory transport should be able to make writes and pings fail on demand, and report how many writes were tried. That way the hand-rolled fake can go.

Today the in-memory transport fails a write only once it is closed, with bad_descriptor. Its ping always succeeds and only counts. The HubWsConnection test file therefore defines its own FakeTransport. That fake keeps atomic flags for failing writes and pings, counters for writes, pings and closes, a read that blocks forever, and its own run loop. This duplicates the shared support code. I want the shared transport to cover these cases, so the fake and its helper can be deleted. The test then becomes a fixture that runs its body on the io_context until the body finishes.

I'll add two switches that can be turned on or off, one for failing writes and one for failing pings, both with broken_pipe. Both are set under the existing mutex instead of being atomics, to match the other state. The fake counted every write, and tests probably assert on that. So I'll add a count of write attempts that is bumped before the closed and failure checks, meaning rejected writes are counted too. For pings, I'll bump the counter before checking the failure switch, so failed pings still count. A test should pin down that a failed ping stops the pinging and that responses are refused while reading carries on.